When a check drops warnings past the warning limit and only counts them, the reports built from the result lose that count. Totals understate how many warnings the text has. The shown warning count should include those left out, just as it already includes omitted errors.

Right now `shown_diagnostics` starts its error count at `full.omitted_errors` and then counts errors and warnings in `full.diagnostics`. The check now carries an `omitted_warnings` count in `CheckResult`, and `check_scenario` fills it when the `WarningLimit`'s `most` cuts warnings off. The warning tally here never looks at that count, so a summary reports only the warnings that survived the cut. The fix mirrors the error handling: seed `shown.counts.warnings` from `full.omitted_warnings` before the loop. I keep it as a starting value rather than adding it afterwards, so the loop and the seeding read the same way for both severities.

`kept_diagnostics` builds a filtered `CheckResult` and copies `omitted_errors` over. If it doesn't also copy `omitted_warnings`, anything filtered through it quietly resets the count to zero. That probably includes the language server's per-file grouping, which now starts its warning total from `result.omitted_warnings`. A test should check a result with a nonzero `omitted_warnings`. The count should show up in the summary totals and survive `kept_diagnostics` unchanged.